The word shaper copies a word's first-pass codes and input indices into separate working arrays every time a ligature may join, and only then runs the second pass back into the output. That costs time on every such word. We want the second pass to run in place over the output and index map and still give exactly the same codes and indices. A test should pin that down.

At present the test checks the second pass only when reading from `first` and `firstIndex` and writing to separate `out` and `map` buffers. The word shaper is about to run `SecondPassRules::Run` with `output` as both the first-pass input and the destination, and likewise for the index array. That only holds if `SecondPassWith` never reads a position it has already overwritten. The main risk is `at.previous`: it was read from `firstAt(s - 1)`, which in place would see the code the pass itself just wrote. The pass therefore has to keep the previous first-pass code aside before writing over it. It should also write position s only after the codes at s and after it have been read, and write an index back only where it was read.

To guard this, I extend `LigaturesJoinAsTheRuleScanJoinsThem`. In each round I copy `first` and `firstIndex` into `inPlace` and `inPlaceMap`, then run the same rules with those arrays as both source and destination. The results must equal `expected` and `expectedMap`. Because the random rule-named inputs include rules that span back over a joined form, this exercises the overwrite hazards. The failure messages say "in place" so the two checks can be told apart.